The same scanf-style line reading lives in several places: the airport index reader, the runway lists and the flight-plan reader each carry their own white-space test, ASCII upper-casing, case-insensitive compare and field scanner. The copies already differ in small ways, such as naming and how integer range is checked. A fix to one misses the others. I want these readers to share one implementation of these rules, so a plan file and an airport file are read the same way. The behaviour of each reader on existing data must stay as it is today.

The airport file I am working in defines its own IsSpace, which counts space, tab, CR, VT, FF and newline. It also has ASCII-only ToUpper and a FieldScanner class. Word mimics "%s": it skips white space and takes the run of non-space characters. Integer mimics "%d": it reads an optional sign and decimal digits. It bails out as soon as the magnitude exceeds int max plus one, and it rejects a positive value above int max, so the int minimum still parses. Its position advances past the sign and digits only on success, so a failed conversion leaves the scanner just past any leading white space. LineHasIdent uses ToUpper for a case-insensitive ident match, and ParseAirportLine uses Integer for the elevation, with fieldCount recording how far the line got.

The runway file repeats IsSpace, ToUpper and EqualsIgnoringCase. The plan reader has its own PatternScanner with Literal, Char, a Token that truncates to a fixed width, and an Int for 32-bit values with the same range rule. That is three copies of one idea. The plan reader also pulls in <charconv>, which hints that someone considered std::from_chars. I am not taking that route. from_chars does not skip leading white space and does not accept a leading '+', but the scanf conversions these formats imitate do both. Calling sscanf itself would put back the undefined overflow behaviour that the hand-written scanners exist to avoid. So I am moving the scanner and the character helpers into one common header that all three files include.

In this file the local helpers go away. LineHasIdent switches to the shared ASCII upper-caser, and ParseAirportLine calls the shared scanner's Int where it used Integer. ParseAirportLine still reads the name as a word, so I need to check that the shared word reader behaves like the old Word. The old Word hands back an empty view and returns false when nothing is left. I also need to check that the shared white-space set is the same six characters, because any difference would shift field boundaries. The long-offset parsing below stays local, since it has its own 32-bit long rule. I also need to check whether <limits> is still needed here. In the other two files, every call site of the removed helpers has to move to the shared names as well.

The edge cases I care about are the integer ones. The int minimum must still parse. One more than int max must fail without moving the position. A bare sign or an empty field must fail. An ident that differs only in ASCII case must still match, while a non-ASCII byte must be compared as it is.

A test should feed ParseAirportLine lines whose elevation is missing, overflows, or sits at the int minimum, and assert the resulting fieldCount and value. It should also check LineHasIdent with mixed case. Parallel cases on the plan reader would confirm that both readers now agree on the same input.